When a crash box offers "Email Report" and the user picks it, or when the settings ask for mail straight away, the program does not send anything. It shows one more box saying that the report cannot be sent by e-mail and stays in its file. The wanted behaviour is that the report goes to the desktop's mail program as a mailto link, with a subject such as "GPF in <window title>", and that no extra box appears. The fault-run tests should confirm this without starting the user's real mail client or touching their clipboard.

The table in TheBoxesFollowTheAnswers still matches the stub. In "Email in the details box" the script answers a final "OK" and a third box with answer "OK" is expected. In "mail at once wins" one "OK" box is expected. Both are the "cannot be sent" message that SendReport shows today. Once SendReport plans the mail and runs each link through the link class, that box no longer exists. The email case then ends after "&Email Report", and the JustEmail case shows no box at all. So I drop the trailing "OK" from those scripts and expected lists, and I add a `mailed` flag to each case.

To see where the mail goes without opening a real client, I use the PrivateDesktop test helper, registered for "mailto", with MAIL_RECORDER_PATH as the handler. Its constructor therefore has to accept a recorder other than ARG_RECORDER_PATH, and Command() has to use it. The mail planner can also put the report on the clipboard. In this test I want the URL road only, so I unset DISPLAY and WAYLAND_DISPLAY, which probably means no clipboard tool is chosen. These environment changes stay in effect for later tests in the same process. That seems acceptable, but it is worth a look. The clipboard road belongs in the librarian test, where RecordClipboard supplies a fake xclip.

For each case I call desktop.Clear() first, so that one run's link cannot leak into the next. Starting the handler may happen after the faulting program returns, so I wait for the received file only when mail is expected. Then I assert that exactly one link arrived for mailed cases and none for the others. The "quiet" case (CloseQuietly with JustEmail) and the plain OK cases must record nothing. For a mailed case I split the link with mailtest::SplitMailLink and check the subject is "GPF in Tester", which follows from WindowTitle=Tester. The existing check that the report still contains "Reported error" stays.